The codon counter's state-count bound `kMaxStates = kMaxClonesLimit + 2` has no stated justification, and a `RunSettings` can silently become a `CodonCounter`. Readers should see why the bound holds, and conversions should happen only when a counter is built on purpose.

CodonCounter gives each codon A + W + 1 states. Its constructor walks n from 1 to max_clones and advances wildtype_calls while it stays at or below n and codon_call returns 0. It does the same for mutant_calls. kMaxStates is fixed at kMaxClonesLimit + 2, but nothing says why that is enough. My argument: both counts grow with n, and a_n + e_n <= n + 1. So A + W <= max_clones + 1, which gives at most max_clones + 2 states, within kMaxClonesLimit + 2. I want that reasoning in a comment on the constant, so anyone changing the counting loops knows which invariant the sizing rests on.

The constructor takes a single const RunSettings& and is not explicit, so a RunSettings can convert into a CodonCounter implicitly. That conversion is never intended. Marking it explicit removes it. Any call site that relies on the implicit conversion or on copy-initialisation will stop compiling, so I should check call sites. Behaviour does not change. A useful test would check that A + W stays at or below max_clones + 1 across the allowed max_clones values.